The web terminal's frame log decides what to hide using its own hand-copied command bytes: reader writes of key material or card data, the encrypted-data read reply, a key poll reply that might carry a swipe, and the account number inside a PIN entry. The library describes the same commands separately, so the two can drift apart and the log could start showing something it should hide. Entries also show only raw class, function and sub-command bytes, which are hard to read. The log should take both its names and its hiding rules from the library's shared description of commands.

Today the frame log hard-codes every judgement. SecretCommand hides the parameters of any host frame with class 0x73, function 0x53 and sub-command 0x74 or 0x76. SecretReply hides the reply to 0x73/0x52/0x74, and the reply to 0x75/0x46/0x81 when it has more than two data bytes. Frame treats 0x75/0x46/0x07 with at least 20 parameter bytes and a flag of 1 at offset 3 as a PIN entry carrying an account number. Sent recognises a pad event as four bytes starting with 0x7A. Each entry carries cls, fn and sub as hex and nothing more. Meanwhile the signpad, pinpad and card-reader code are moving to a shared command catalogue, so these literals would become the only copy of that knowledge left outside it.

I plan to add two small helpers. Is compares a key against one catalogue command's class, function and base sub-command. Row hands the three bytes to LookUpCommand and returns the matching row. For the reader class, the secret decisions then come straight from the row's commandSecret and replySecret flags rather than from a list of sub-commands. I use the flags for that class instead of Is checks because the reader settings form a family table with many sub-commands. The catalogue already marks which of them carry key material or encrypted data, and listing them again here would recreate the problem. Outside the reader class, the key poll rule stays as it is: Is for kGetKey with more than two data bytes. The PIN-entry check becomes Is for kPinBlock, with the same 20-byte length and flag conditions. The event check compares against kSignatureClass.

When a frame has at least three bytes I also put the row's name into the entry beside sub. LookUpCommand returns a reference, so it probably always yields some row, perhaps a fallback for bytes it does not know. I still need to confirm what that row's name and secret flags are, so that an unknown reader frame is judged sensibly. Shorter frames get no name, the same way they already get no sub.

One edge needs a look. Is matches only the base sub-command, and the catalogue lets a command cover several sub-commands through its subCount and an index. That matches the old literal 0x07 check, but I should check how many sub-commands kPinBlock covers in the catalogue. Behaviour should otherwise carry over unchanged, provided the catalogue's flags for the reader rows agree with the old 0x74 and 0x76 choices.

The catalogue has its own test: every row's bytes, for each of its sub-commands, must look up back to that same row, so no earlier row shadows it. That matters here because the log names a frame and judges its secrets from the row it finds. The test also pins down the class name "signpad" for 0x7A, "unknown" for 0x99, and the function name "write" for 0x53. For the log itself, a test should check that a device-key write and the encrypted-data read reply are hidden, that a PIN entry shows everything except its 16 account bytes, and that an entry's name comes from the catalogue.